When a dial begins, the "dialing" status message shows the entry name exactly as the caller typed it. Profile names are matched regardless of letter case, so the message can disagree with the real profile's name. Right after a dial reaches the activated state, enumerating connections can also miss it briefly. The message should use the profile's own name, and the new connection should appear in the enumeration as soon as it is activated.

Today Dial() queues the dialing status right after setting the phase to Starting. At that point the profile has not been resolved, so the only name available is m_dial.entry, the caller's spelling. Further down, the lookup fills in m_dial.profilePath and profileUuid. The fix is to queue the status after that lookup and use profileByPath(m_dial.profilePath)->id when a profile was found. If nothing matched, or the dial is about to fail (bus not connected, not running), I fall back to m_dial.entry. The status still goes out before the failure report that is queued with invokeMethod.

In handleDialState, reaching AcActivated only sets the phase and emits ConnectionStatus. The entry in m_active is probably filled in only once the active connection's properties arrive, which leaves a window where enumeration does not list the connection. So on AcActivated I create or update m_active[m_dial.acPath] with profilePath and state. The later details fetch probably overwrites that entry, so that should be checked. Tests should pin down two things: the case-corrected name in the dialing text, and the connection being listed right after activation.